The waveform preview code still uses the process runner and cancel token from the `platform` namespace. It also calls `formatFixed` unqualified. These utilities now belong to a shared `base` layer, and sibling engine code is moving to it. The preview should resolve them from that layer the same way, so the engine's dependencies stay consistent and it keeps building after the relocation.

Right now WaveformPreview pulls `ProcessRunner` in with a using-declaration from `platform`. `render` takes a `platform::CancelToken`, and `arguments` calls `formatFixed` without qualification, probably through a using-directive or an enclosing namespace. Since these helpers are being consolidated under `base`, those references have to point there. The same rename is going through KeyframeProbe, the silence-suggestion code and the packet-listing code. I write `base::formatFixed` explicitly rather than adding a using-directive. The other files do the same, and it keeps the origin of each helper obvious.

Behaviour must not change. The `start + 0.0` trick that normalises -0 still goes through the same formatter with six digits. The filter graph string is untouched. The `isValidWindow` range check in `render` stays as is. The header declaring `render` probably needs the same `CancelToken` type update so the declaration and definition match, and callers passing tokens should be checked. Existing tests for the argument strings, including the -0 case, should pass unchanged, and that is the thing to confirm.